Two spots in the evaluator reach directly into a cell's raw words to read or reset path series fields. One clears the extra word when a lit-path becomes a path, and one reads the index from the path passed to apply. This ties them to the current cell layout. Both should go through the series accessors like the rest of the code, so the layout can change without silently breaking path evaluation or apply.

When a lit_path is evaluated, the code copies the cell, retypes it to path, and then zeroes p.w3 by hand. In apply, the start offset passed to invoke is computed from path->w1 + 1. Elsewhere series cells are read through helpers such as cell::series_node and cell::series_index, so these two raw word accesses quietly assume that w3 holds the series extra and w1 holds the index. I'll replace them with cell::set_series_extra(p, 0) and cell::series_index(*path). I'm not keeping the raw fields with a comment, because the point is to have one place that defines the layout. I should check that set_series_extra exists, or add it next to series_index, and that it really writes the word w3 held.

The behaviour should stay the same. A lit-path still becomes a path with its extra cleared, and apply with a null path still passes 0. A test should evaluate a lit-path and confirm the resulting path's index and extra. It should also call apply with a path whose index is nonzero and check that the offset passed to invoke is one past that index. Other raw w1/w3 uses in this file probably deserve the same review.